The support utility's window has several problems. It only finds its form and icon when they sit as loose files beside the program or in the current directory, so starting it from anywhere else fails. Pressing Return in the entries or option controls does not start a run. A screen reader hears the same name for the location entry whether it asks for a directory or a container. And when Ctrl+C ends a run, the window re-enables its buttons before it has finished reacting, so a click made at that moment can overlap the window's own shutdown. All of these should behave properly.

Today the controller builds its form by reading tarvimedic-gui.ui from a resource root. resourceRoot() picks the executable's directory when the form file is there and "." otherwise, and FormBuilder::add_from_file reads the bytes for QUiLoader to parse. Any other working directory, or a package that drops the gui folder, ends in a FormError at startup. I want the form compiled into the program instead. The builder should take a FormDefinition, a callable that makes the top widget under the master, and the default should be createMainForm. The icon can then come from Qt's resource tree with ":" as the root. joinPath has to switch to generic_string, because on Windows stdfs would put a backslash between ":" and "gui", and Qt's resource paths only accept "/". Tests can still hand in their own form. They can wrap createMainForm and alter the result, which keeps the checks for forms missing a widget the controller needs.

For the keyboard I considered relying on QPushButton's default-button behaviour. That only works inside dialogs, and the main window is not one. Instead I will put an event filter on mainwindow. When a Return or Enter key press propagates up to it unhandled, the filter clicks button_start. Controls that consume the key themselves never let it reach the filter. I will only install it when the form marks Start as its default, so the form stays in charge of that choice. click() does nothing on a disabled button, so Enter during a run, while _change_buttons_state has Start disabled, does nothing.

For accessibility, on_installtype_clicked already swaps the label text between the directory and container wording. It should set the entry's accessible name at the same time, without the trailing colon, so the name a screen reader announces follows the label.

The Ctrl+C path is the real defect. On Interrupted, begin_tarvimedic calls callback() and rethrows. _runWorker then catches the exception and makes a second call into the window to set _interrupted and end the event loop. But on_finished has already re-enabled the buttons and moved the worker into _finishedWorker. Between those two calls the window is idle and clickable. A Start click there begins a new run, and the old worker's late call then ends the loop underneath it. The fix is to make the finishing step the worker's last call into the window. The callback takes a bool for whether the run was interrupted. begin_tarvimedic records that flag instead of rethrowing and calls the callback exactly once. on_finished does the ending itself, but only when the stop did not come from the window. I check that against _stopRun rather than the worker's own token, so the window's own cancel still counts as just a cancel.

I will also replace the BlockingQueuedConnection in _onWindowThread with a separate caller object, _windowCalls. The destructor has to wait for a worker while still serving its calls into the window. A blocking queued invoke probably cannot be served while the window thread is sitting in that wait. The new caller should keep carrying exceptions back to the worker, as the old code did, but I still need to confirm it does.

Tests should run the window offscreen against the compiled form. They should raise SIGINT during a run and expect the host to record an event-loop end with code 1. They should also click Start the moment it is re-enabled after a run and expect that new run to proceed undisturbed. Further checks: Return in the ticket entry starts a run, Enter while Start is disabled does nothing, and the entry's accessible name changes with the installation type.